If the settings INI file has been damaged by hand, every later save still counts as failed and the store keeps the settings marked unsaved, though the write itself went through. A save should count as done unless writing the file failed.

IniFileBackend::commit clears m_unsaved only when QSettings reports NoError. Qt keeps the first error it met, so a FormatError from reading a damaged file stays after every successful sync and the store never sees its state as saved. Clearing a status is not on offer, so I instead treat only AccessError, which a failed write gives, as a save that did not happen. The catch is that an access error also sticks once seen, so a later good write still reads as unsaved; that matches the old behaviour and is left alone. A test should load a malformed INI file, write and commit, and check that the store no longer holds unsaved changes.

The QtSettingsStore header comments need tightening too. The class comment should speak of the program's settings on the file and leave the file's location to wherever that is described. The write comment should state the promise callers rely on: a queued write replaces an earlier one of the same key unless a read lies between them, saves waiting in a row merge, and the file only ever takes a state the caller reached at a commit. Whether the worker's queue actually keeps that promise still needs a look.